The folio window, like several other desk windows, builds its buttons, text boxes, editable room and code lists, and read-only value labels with its own private helper functions. Those helpers are near copies of ones in other forms, and the copies have started to drift apart. I want every window to build these common controls the same way from one shared place, so object names, accessible names and combo-box behaviour stay consistent. Nothing in the folio window should change for the clerk, for screen readers, or for anything that finds controls by name.

Right now the folio form keeps four helpers in its anonymous namespace. `button` creates a QPushButton from a UTF-8 caption and calls `nameControl` with that caption. `box` creates a QLineEdit and sets only its object name. `combo` creates a QComboBox, makes it editable, sets `QComboBox::NoInsert`, and passes the given accessible name to `nameControl`. `valueLabel` creates a QLabel with an object name, a minimum width of 90 and mouse-selectable text. The message forms, the main window and the check-in form each carry their own variants, and they differ in small ways that nobody chose on purpose.

Those other windows are moving to shared builders in a common controls header, and this form should use the same ones. `button` becomes `makeButton`, `box` becomes `makeTextBox`, and `combo` becomes `makeEditableCombo`. The shared combo builder takes a QString accessible name, so the captions "Select Room", "Move to room", "Pay Code" and "Code" turn into `QStringLiteral`s. One mismatch is that `makeButton` may convert its caption with a different encoding than `QString::fromUtf8`. Every caption here is plain ASCII, including "+" and "-", so the buttons will read the same either way.

I am not deleting `valueLabel` outright. The shared `makeValueLabel` probably already sets the object name and mouse-selectable text, since the message forms' version did exactly that and is being replaced by it. What it will not do is set the 90-pixel minimum width that only this folio form wants. So `valueLabel` stays as a thin local wrapper that calls `makeValueLabel` and then applies the width. Putting the width into the shared builder would widen labels in windows that never asked for it, and repeating `setMinimumWidth` after each of the many label calls would just be noise.

I have to check the details the old helpers guaranteed. The old `combo` never set the object name directly and relied on `nameControl` for it. `makeEditableCombo` must still leave "Combo1" through "Combo4" as the object names, keep the list editable and keep `NoInsert`. It must not copy the check-in form's non-editable placeholder style, which is a separate pick-list builder for that reason. `makeTextBox` evidently takes optional extra arguments, because the check-in form passes `nullptr` and a max length. Called with only a parent and a name, it should set no max length, so nothing typed into the folio fields gets cut off. Code that comes after construction stays in place: the tooltips and accessible names on Command8 and Command9, their fixed width of 32, and `setAutoFillBackground` on Command10. The radio options still go through `nameControl`, so the placement include stays alongside the new controls include.

Beyond this file, every form that had its own copy needs the same swap, and the shared header must exist with signatures that fit all of them.

A test should build the folio window and look up children by object name: Text1 through Text21, Combo1 through Combo4, Command2 through Command10, and Labels 27, 35, 36 and 38. It should assert that each combo is editable with `NoInsert` and has its expected accessible name. Each button's accessible name should match its caption, except Command8 and Command9, which should keep their "Increase/Decrease Departure Date" names. The value labels should have a minimum width of 90 and mouse-selectable text, and the text boxes should keep Qt's default max length.